This test source, and several others in the tree, does not match the project's formatter configuration. The quoted includes are not in sorted order: EventLoop.h sits at the end and NetTestSupport.h at the start. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatting run or format check therefore reports noise in files nobody meant to touch. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

Today the test file opens its quoted includes with NetTestSupport.h and ends them with EventLoop.h, while the rest of the block is alphabetical. The formatter's include sorting wants EventLoop.h first and NetTestSupport.h after LoopbackServer.h. Three statements are also laid out differently from the formatter's output. The first is the AddEventHandler call for HTTPSocket.PageReceived, whose Delegate argument is long. The second is the EXPECT_EQ on server.Received(), which builds the expected request line and headers. The third is the LoopbackServer constructed with a designated-initializer reply of "HTTP/1.0 200 OK ... audio/mpeg" and Then::StreamForever. None of this affects what the tests do. These are simply spots the code was hand-wrapped, or left too long, instead of being run through the formatter.

I could fix these by hand, or fence the awkward spots with formatter-off markers, but both approaches leave the tree inconsistent and the check noisy. Running the project's formatter over the file and accepting its output as-is is the only approach that stays stable on later runs. The same pass will touch sibling files too: the TCPSocket test gets the same include reordering and a rewrapped AddEventHandler, and HTTPSocket's constructor collapses onto one line. The MethodInfo tables in other sources are either packed or split one per line, depending on how the formatter handles each one, and one Qt source gets its QPainter/QPaintEvent includes reordered. I accept all of these rather than argue with the configuration.

The one real risk is include reordering. If some header quietly relies on another being included first, moving EventLoop.h to the top could break compilation. It probably does not, but I want EventLoop.h and NetTestSupport.h to be self-contained, and I need to check that they are, instead of assuming it. String content is the other thing to watch. The rewrapped EXPECT_EQ concatenation and the LoopbackServer reply must keep exactly the same literal pieces in the same order. The formatter only moves tokens between lines, and I will read those spots to make sure no literal is split or merged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test target still builds and the existing HTTPSocket and TCPSocket tests keep their outcomes, including the exact request text in SendsTheRequestLineAndThreeHeadersInKeyOrder. A dry-run of the formatter over these files should also report no further changes.